Two Kinetara windows sharing one scratch folder can clobber each other. Each one writes the image list and speed files and then lets go of them, so nothing tells a second window that the files belong to someone else. A symbolic link left at a scratch path gets written through to whatever it points at. A pipe there can hang the reader. Finishing can also delete a scratch file that another window has just put in place. I want each window's scratch files to stay clearly its own until they are deleted or the window closes. Another window's files should be refused with a message saying so, anything that is not a regular file should be refused, and finishing should only delete the exact files it read.

Today WriteListItems and WriteSpeed go through WriteWholeFile. That function takes an exclusive lock only while it writes and follows a symbolic link to its target. ReadLines opens the file with LockedFile in read-only mode and gives up with InUseByAnotherProgram if someone holds the lock. It then calls read() on whatever the descriptor is, with no check that it is a regular file. RemoveScratchFile unlinks whatever stands at the path. So the lock says nothing once a write is over, a link or a FIFO at the scratch path is treated like a real file, and a file another window wrote after we read ours is deleted as if it were ours.

The idea is to keep each scratch file locked for as long as this process owns it. Then the lock itself marks the file as this window's. I'll have a process-wide registry, keyed by absolute path, that keeps the descriptor and its device/inode identity. Writing goes through ReplaceEntry instead of WriteWholeFile. ReplaceEntry replaces the directory entry rather than writing through a link, and it hands back a descriptor that was locked before the new file took the name. The registry's Hold releases any earlier descriptor for the path and stores the new one. Before replacing, I lstat the path. If it is a regular file, I try to lock it. If that fails and the lock is not one this process holds, I refuse, and I keep the old file's lock until the new file has taken the name.

The awkward part is reading our own file. Since this process now holds the lock, a fresh LockedFile open refuses it too, probably because the lock is tied to the other open file description. So when the open fails as InUseByAnotherProgram, I stat the path and look its identity up in the registry. If we hold it, I read through the held descriptor. If not, I report InUseByAnotherWindow. That lookup is shared as InUseUnlessHeldHere so that writing and reading classify the lock the same way. I read with pread at an explicit offset so the held descriptor's position is never moved, and repeated reads always start at the beginning.

Either way, I check S_ISREG on the stat result before reading and return NotARegularFile otherwise, so a pipe or device can't block or run forever. ReadLines also reports the identity it read through an out parameter. ReadListItems and ReadSpeed store it in their results. RemoveScratchFile takes that identity and lstats the path. If nothing is there, or the entry there has a different device or inode, it returns success without unlinking. When it does unlink, it releases the held descriptor. There is a small window between the lstat and the unlink, but it is far narrower than deleting blindly.

Callers have to follow. WriteSlideshow in Finish must pass the identities it read to RemoveScratchFile. That caller is also being reshaped around FileError codes and a SlideshowWritten result, so its tests now compare codes rather than texts. The header for the read results needs an identity field, and FileIdentity needs equality. Those still need a look where they are declared.

Tests should pin down several things. A window reads back its own locked scratch files without error. A lock held on another open description of the file reports InUseByAnotherWindow, for both reading and writing. A FIFO at the list path fails with NotARegularFile and does not hang. A symbolic link at a scratch path is replaced, and its target is left untouched. A file swapped in between reading and finishing survives removal. Removing a file that is already gone counts as success.